Several test files each carry their own copy of the same helper that reads a file into a list of lines. Other small helpers, such as splitting text into lines and hex-formatting wire frames, are copied between tests too. The copies can drift apart. One shared version is wanted, so the test suites read journal files the same way everywhere.

This test file defines a local FileLines in its anonymous namespace. It opens the path with std::ifstream, reads it with std::getline and returns the lines as a vector of strings. The same function sits almost word for word in the journal tests, the window-journal test, the Wine window test and the CLI test. Nearby there are also duplicate hex formatters and stdout line splitters. I am moving these into shared support headers in the testing namespace. Here that means including support/text_lines.h, dropping the local definition and adding using testing::FileLines, which fits with the using lines already present for LocalZone, SimulatedForm and TempDir.

The shared FileLines has to behave exactly like the copies it replaces. A missing file must give an empty vector, no trailing empty line may appear, and newline handling may not change. Otherwise assertions on line counts in these tests could shift. No new test is needed, because the existing journal assertions already exercise it. If <fstream> or <vector> is still included here, I should check whether anything else in the file uses it.